The limb pass runs for every creature on every tick, and it costs more than it should. Each chain segment computes its own sine and cosine, even when many segments share an angle. Each one also rebuilds the same speed, turning, energy and growth arithmetic from its kind and depth, which never change after the body grows. I want this pass to be noticeably cheaper. Simulations must stay bit-for-bit identical: the same positions, sizes, speed, turn drive, energy, growth and world boost budget after every tick, so that existing runs and seeds reproduce exactly.

Today `updateLimbs` walks each limb head. It sets the head's size and pushes it to a `polarOffset` from the creature's centre at `head->angle - c.swing`, then walks the head's chain. For every chain segment it reads `s->parent->prevPos` and takes a fresh `polarOffset` at `s->angle - c.swing` with `s->reach * 0.1`. It sets the size to the parent's size times 0.9 and calls `applySegmentEffect` with f = 10 − depth. That function branches on kind, multiplies f by constants, and updates speed, turnDrive, energy and growth in place. Kind 2 also spends one unit of `world.boostBudget` for each boost while the budget is positive.

Two costs repeat needlessly. The trig depends only on the angle and on `c.swing`, and swing is the same for every segment within a tick, so segments that share an angle compute the same values again and again. The effect terms depend only on kind and depth, which are fixed once the body grows. I plan to compute a table of distinct angles and a per-segment slot at growth time, then take one sine and cosine per distinct angle per tick. I also plan to precompute the effects as ordered lists of terms and just add them up. The alternative is to memoise trig per segment across ticks, but that does not work because swing changes every tick. Folding each field's terms into one constant would change the floating-point rounding, so it is out. I keep every term separate and add them in the original order. Each subtraction is stored as an added negation, which gives the same IEEE result.

Equivalence needs care. Speed, turnDrive, energy and growth each change only from their own terms, so I can sum each field on its own as long as the terms stay in segment order. The boost grant goes to the first kind-2 segments while the budget lasts, which is the same as taking the first min(count, budget) boost entries. If the budget is negative, the old code granted none, so I clamp it at zero before taking the minimum. The inline position formula has to reproduce `polarOffset` exactly: the same degree-to-radian conversion and the same signs, which I take to be x plus cosine and y minus sine. I still need to check that against its definition.

For the chain, I rely on a segment's parent always being the segment just before it. That lets me carry the predecessor's pre-push position and size down the chain instead of dereferencing `parent`. For the head, the pre-push `pos` becomes `prevPos` once `pushPosition` runs, so it matches. This holds only if growth keeps that invariant, and that needs a look. A creature with no `firstLimb` returns early, which does the same as the old empty loop.

Elsewhere, the body code has to build the angle table and the effect lists. It must run after growth, and again whenever anything edits the angles, kinds or depths of a grown body. Otherwise the cached data goes stale without any error. Angles are matched by exact equality, which is fine because the values come straight from the genome. Both stack arrays need a compile-time size limit big enough for the largest body.

A test should run the old and new passes side by side over many random genomes and several ticks with a changing swing. It should compare positions, prevPos, sizes, speed, turnDrive, energy, growth and boostBudget for bit-exact equality. It should also cover a boost budget smaller than the number of kind-2 segments, budgets of zero and below, a limbless creature, and depths above 10 where f turns negative.